The project-document readers and writer hand back their results through out-parameters. Every caller has to declare an empty ProjectContents or string first, pass a pointer, and then check a separate error. This is clumsy in the fuzzer, the tests and the document code. It also leaves a default-constructed object lying around that reads like data even when the read failed. I want each of these calls to return its result and its status together, so callers can read one value and move the contents straight into applyProject.

Today ReadProjectDocument, ReadProjectFile and ReadProjectStream take a ProjectContents* and return a DocumentError. The header promises that the pointer is only written on success. ProjectDocumentBytes and Document::projectDocumentData fill a std::string* in the same way. The fuzz target shows the cost: it declares contents, then written, again and rewritten as empty locals, and only afterwards learns whether any of them hold anything. I will return small aggregates instead: one pairing ProjectContents with a DocumentError status, one pairing the bytes with a status. Callers can then move the contents out or destructure them. I prefer that to std::optional or a variant because callers still need the refusal message; the fuzzer traps if status.message is empty.

The aggregate form means that on failure the contents or bytes are simply empty. ProjectDocumentBytes must return an empty string alongside the error from PrepareParts, from WriteParts, or from the bad_alloc path (NoMemory "to write"). On success it moves the xml into the result. projectDocumentData passes through an error from ProjectSourceOf with empty bytes, otherwise it forwards ProjectDocumentBytes. WriteProjectDocument keeps its sink form. Every caller needs updating: openProjectFile, the Load helper, Save and the test bodies, and the fuzzer.

Behaviour must not change, so the existing checks are the test. A refusal still carries a message. What applies must also write. A second write of reloaded bytes must equal the first, both in the fuzzer and in the round-trip test.